When the serial port cannot be opened, error 6 always reads "Коммуникационный порт COM<n> недоступен", built from the numeric COM port. That holds even when the user picked a device such as /dev/ttyUSB9. The message should name the device the user actually set. A COM device should keep its "COM<n>" form, in upper case, so the user can see which port failed.

Today hgcbox fills Err_Mes[6] from kPortText using only COMPort. It does this both in the constructor and when Open_Port fails. Port_Name is never consulted, so a failed open of a tty path still reports a COM number that has nothing to do with the port. I plan to drop the hard-coded "COM" from kPortText and build the text in one helper that both places call. When Port_Name is empty after trimming, the helper falls back to COMPort as before. When Com_Port_Number recognises a COM name, it uses Com_Port_Name, so "com12" becomes "COM12". Any other name is shown as given. This reuses the existing COM parsing in the comport helpers and avoids writing a second parser. Probably the connect form's own refusal message in BitBtn1Click needs the same treatment.

The test in this file should fix both branches. It should set Port_Name to "com12" and check that the message says "COM12". It should set Port_Name to "/dev/ttyUSB9" and check that the path comes back unchanged. After that it clears Port_Name, so the later checks still see the plain "COM4" message.